The heading test sleeps a fixed 1.1 seconds and assumes the one-second IHDG item has gone stale by then. On a slow or loaded machine that assumption fails, and the test flakes. Instead it should wait until the database itself reports IHDG invalid, with a bounded limit, before it checks the dashes.

Right now the test in Formatters writes IHDC and IHDG with their last argument set to false. It then calls L_CLOCK_Sleep(1100) and relies on the wall clock to have carried IHDG past its time-out before H_DATABASE_vSendAllInvalidData runs. That is a guess about scheduling, not a fact about the database. If the thread is starved, or the staleness check lags, the item can still be valid when the invalid data goes out. The test then fails for reasons unrelated to the formatter. A longer sleep would only shift the odds and slow every run.

I will poll instead, using rt::WaitFor with a lambda. The lambda fetches IHDG through H_DATABASE_bFetch and succeeds once the fetch works and the valid flag comes back false. I wrap it in ASSERT_TRUE so that a timeout stops the test with a clear cause instead of failing later in a confusing way. The same pattern is going into the info-drawing and menu tests, so this keeps them consistent. The later checks that IHDC shows "---" stay as they are.